Some senders deliver a key frame's parameter sets (SPS/PPS, plus VPS for HEVC) as a separate access unit with no slice. The decoder then reports a failure because it found no picture, and the decode thread treats that as a broken picture. It stays broken until the next key frame and asks for one. While the queue is waiting for a key frame, it also throws these units away, even though the coming key frame may need them. Parameter sets on their own should break nothing and should never be dropped. This matters for both H.264 and HEVC.

Right now `isKeyFrame` returns a plain bool, so an access unit is either a key frame or not. A unit with no slice at all falls into the "not" bucket, just like an ordinary delta frame. That has two effects. First, `EncodedQueue::push` drops it whenever `awaitingKeyFrame` is set. Second, when it reaches the decoder, `DecodeThread::decodeOne` sees `decodeFailures()` change and sets `brokenSinceKeyFrame` and calls `keyframes.pictureBroken()`. A stream that sends parameter sets before every IDR would therefore break its own picture each time.

The fix is to give the classifier three outcomes instead of two: key, delta, or no slice. `frameKind` already walks the NAL units and stops at the first slice, so returning `FrameKind::NoSlice` when it finds none is the natural result. The queue stores the kind in `Queued` and keeps `key()` as a convenience. It drops only `Delta` frames while waiting, and the decode thread ignores failures for `NoSlice` frames. I prefer this to swallowing every "no picture" failure inside the decoder wrapper. That wrapper cannot tell a parameter-set unit from a real slice it failed to parse. The byte classification can, cheaply, before decoding.

That has a knock-on effect in this test file. The existing `garbage` unit in `damageAndDecodeFailuresBreakPicturesUntilTheNextKeyFrame` starts with a 0xff header. For H.264 that is NAL type 31, not a slice. Under the new classification it becomes `NoSlice`, and its failure would no longer break anything, so the test would stop exercising a real decode failure. I change the header byte to 0xc1. That sets the forbidden bit, so the decoder must reject it, and the low bits give type 1, so it is classified as a slice and still counts as a genuine failure.

The test should also cover the case this work is about. I take `second[0]` up to its first slice and insert that unit after `second[1]`, expecting no picture from it. I then expect `second[2]` to decode unbroken, and only after the garbage do I expect `second[3]` to be broken. With two frames that produce no picture, the wait can no longer be `decodeFailures() > 0`. I track the last seen failure count and wait for it to grow past that, so each no-picture frame is confirmed individually rather than passing on a leftover count.

The truncation logic already exists inline in `noPictureAFrameIntervalAfterTheFirstFrameAsksForAKeyFrame`, but only for HEVC. I lift it into a file-local helper, `withoutSlices(unit, hevc)`. It uses the same slice rule as `frameKind`: for HEVC, a NAL type below 32; for H.264, types 1 to 5. If no slice is found it returns the whole unit. The HEVC test keeps its `ASSERT_LT` to catch that case. In the H.264 test, a helper that found no slice would hand back the full key frame, which would then produce a picture where none is expected, so the mismatch would surface anyway.

Elsewhere, the `KeyFrames` table test switches from bool expectations to kinds. Parameter sets alone, empty input, a unit with no start code, and headers from the other codec become `NoSlice`. Real non-key slices stay `Delta`. Any other callers of `isKeyFrame` or `Queued::key` probably need updating too, and I should check for them. One edge case I'd like to pin down later is a queue test: while it is awaiting a key frame, a parameter-set unit should be kept, not counted in `encodedFramesDropped`.